The SQL engine is tied to the concrete TACRQuery component. Statement execution, the SQL processors and the internal subquery evaluator all take or hold a TACRQuery, so the engine depends on the component header and cannot be driven by anything else. The engine should work against a narrower SQL dataset abstraction that TACRQuery implements, with no behaviour change for existing queries.

Right now TACRSQLSelect::Execute and TACRSQLUnion::Execute take a TACRQuery reference, although both ignore it except through the signature. The processors in TACRSQLProcessor and TACRLocalSQLProcessor hold a TACRQuery reference. The subquery value helper near the expression code owns a TACRQuery by value. That forces the engine sources to include the component header, ACRMain.h, and creates a cycle between the engine and the component built on it. What the engine actually needs from the query is small: SetSQL, Params, Prepare and the SQL parameter list. I'm putting those on a TACRSQLDataSet base. TACRQuery derives from it instead of TACRDataSet and overrides those members.

Changing only the signatures isn't enough for the embedded query in the subquery helper. An abstract base can't be held by value. I'm giving the helper an owning unique_ptr filled by a TACRSQLDataSet::Create factory, plus a FQuery reference bound to it. The member name stays FQuery, so the code that uses it is untouched. Member order matters here: FOwnQuery has to be declared before the reference so it is initialised first. Includes move from ACRMain.h to ACRSQLDataSet.h, or to ACRTable.h where only table types are needed. Other Execute overrides on other statement classes probably need the same signature change and still need a look. Tests should check that SELECT, UNION and scalar subqueries give the same rows and results as before.